kordel-decode exits 0 whenever every VIN gets a report. That holds even when a report has fields it could not find, or when a VIN carries a check-digit or sequence-number warning. Scripts therefore cannot tell clean decodes from doubtful ones. A separate exit status is wanted for reports that are doubtful but not failed.

The Output class records only whether every VIN written so far decoded, through all_decoded(). The session turns that into exit 0 or exit 1. Doubtful results are folded into "decoded", so a script sees success for a report that shows "Error" fields or a mistyped check digit. Adding a second flag, all_clean_, beside all_decoded_ is the smallest change. It starts true, and write() should probably clear it whenever a decode is not VinDecode::clean(). The existing flag keeps its meaning. The session then checks all_decoded() first, so that 1 still wins. Only when every VIN got a report does it choose between 0 and a new 3.

I prefer this to changing the meaning of all_decoded(), because exit 1 must still mean that some VIN got no report. Other pieces change alongside this. The incomplete status needs to exist, clean() needs to be defined, and the help text needs to list exit 3. Tests should cover a clean VIN (0), an incomplete report or a bad check digit with every VIN reported (3), and a mix that includes an unreported VIN, which stays 1.